Fetching a sample from a proxy also resolves client host names, and each caller has to say whether to do that and which resolver to use. Fetching should only read the proxy's figures, with names resolved afterwards within a bounded wait, so a slow resolver cannot hold up a fetch.

This suite's helper builds a FetchSettings with host "127.0.0.1", the Squid port and the password, and sets hostnameLookups to false, probably to keep the real-Squid tests away from name resolution. Once FetchSettings drops both hostnameLookups and the resolver pointer, that assignment no longer compiles. It also has no job left, because a fetch no longer asks for names at all. So the line simply goes. I don't keep a dummy field for old callers: FetchSettings::from now takes a const Options and fills only host, port, pass and keepReference, and a leftover flag would suggest behaviour that no longer exists.

The loop that collects connection.peer, the URI and the size into `seen` keeps its logic. The formatter now wraps the concatenation differently, so that part is only layout. I still need to check that these tests expect peers as plain addresses. Since fetches never resolve names now, that should hold on every run. The suite itself, run against a real Squid, is what should pin this down.